When an exercise with stored browser history starts, the stored addresses are written into the user's typed-address registry key before the browser state is captured. The user's own entries there are then lost for good, even after restore. The user's addresses must survive every exercise.

At present the user's TypedURLs snapshot is taken only inside KelTamry_IE_Init, right before it clears favourites, history and cache. LoadBrowserStoreDetails runs at the start of the exercise and calls AddHistoryFromDb with the question's answer. That writes into the same key first. By the time the snapshot is taken, it holds the stored addresses rather than the user's, so KelTamry_IE_Restore puts back the wrong values. I am pulling the snapshot out into a helper that holds the key once, guarded by typedUrlsHeld. I call it both from KelTamry_IE_Init and at the top of LoadBrowserStoreDetails. Whichever runs first captures the real user state, and the later call leaves that capture alone. This is simpler than reordering the callers, whose order I can't assume.

The test should set the user's own url0, load the stored details, and check that url0 now holds the stored address. It then runs SoftEnvInit and restore and expects the whole hive to match the state from before.